The ThermoElastic solution runs on the window's own thread. While it works, the window freezes, shows no sign of how far it has come, and cannot be stopped. On a large grid that can go on for a long time, and the only way out is to wait or kill the program. The run should report its progress as it goes and accept a cancel at any point. The window must stay usable while the run works. A cancelled run is not an error, but any earlier report must no longer be shown, because the grid has been changed.

Today RunThermoElastic checks the inputs and the memory estimate, copies the main data into the grid, and then calls the eight stages from CalculateGeometry to CalculateDeflections in one straight line. Nothing can watch or interrupt that call. The window calls it directly, so the dialog blocks until it returns. The outcome only carries Ran, Message and GridChanged.

I want the run to take an optional callback, a std::function taking done and total and returning whether to continue. It is called before each step, and a false answer stops the run. The header then needs <functional>. A default-empty argument keeps existing callers unchanged. There is one step before each of the six early stages. The equilibrium check is long, so it gets a step per group of kSlicesPerProgressStep slices, with at least one. That means VerifyEquations has to accept a per-slice hook and report whether it finished. Deflections gets one final step. The outcome gains Cancelled. A cancelled run leaves Message empty and sets GridChanged, since the grid is half-written.

The window moves the run onto a worker, so it wants to refuse bad inputs and too-large grids before starting. For that I split out CheckThermoElasticRun, which checks the inputs and then the grid size. RunThermoElastic calls it, so the two cannot drift apart. The window also needs a progress bar, a Cancel button, and a destructor that stops and waits for the worker. A test should pin down that the steps count from 0 with a fixed total. A stop at any step, including the first, the checks and the last, should end with Cancelled and GridChanged set and Message empty. A run that completes should give the same report as a run without the hook.